`ldi map` accepts a `--skip` value of any size, even one larger than a 32-bit volume count can hold, and the reason is unclear. `--threads` also says nothing about how the value relates to the machine. `--skip` should be turned down at parse time when it falls outside the 32-bit range. The `--threads` help should say that threads are capped at the cores available, and should read the same as in the `bids` command.

Today `--skip` on the map command is checked only with CLI::NonNegativeNumber. That validator probably lets through any non-negative number and puts no upper bound on it. Elsewhere skip goes around as an int32_t (checkRunShape takes it that way), and run volume counts are being limited to INT32_MAX. So an unbounded option does not match the type it feeds. I'll use CLI::Range(0, INT32_MAX), as `--rng-seed` already does with its INT64_MAX range. Then a value that is too large is refused by the parser with a range message, instead of going wrong further down. That needs <cstdint> for INT32_MAX. The `bids` command gets the same bound, so the two commands behave alike.

For `--threads` I only change the help text, to "(at most the cores available)". The 1 to 4096 range stays as it is. The actual cap is applied where the request is built: the group path uses std::min with availableCoreCount(). Whether the map path caps threads in the same way still needs a look, so the help text doesn't promise more than the code does. A test should show that `--skip 0` and `--skip` INT32_MAX parse, and that INT32_MAX+1 is rejected with an error.